Several classes keep a grey copy of a picture next to a raw pointer that leads either into that copy or into the caller's buffer. If one of them is copied, the pointer still leads to the source object's buffer. This is easy to get wrong. I want one owner of this pattern that cannot be copied by accident, with no change to results.

Today OffsetEstimator, MatchImage, AlignerPicture and GreyPair each hold a vector of converted bytes plus a pointer. The pointer is set to the caller's buffer when it is already one byte per pixel, or to the vector's data after toGrey. The implicit copy constructor copies the vector but keeps the old pointer. AlignerPicture is even returned by value from prepareAlignerPicture, so it only works because the move or elision keeps the vector's storage. I am putting the pair into one type in kafre_grey.h. The constructor takes the bytes per pixel, borrows the buffer for 1 and converts for anything else. Moves are defaulted, which keeps the vector's buffer and the pointer into it. Copies are deleted, so a copy that would dangle fails to compile.

In this header OffsetEstimator and MatchImage switch to the new type. Their constructors map fourBytes to 4 or 1. Every reader has to call data() now, including detectFeatures, stripScore, estimateOffset and runPass. One side effect is that OffsetEstimator stops being copyable, so I probably need to check that no caller copies it. Tests should check three things: a 1-byte picture yields the caller's own pointer, a moved object still reads the converted bytes, and the type cannot be copied.